The playout engine tests repeat themselves a great deal. The same facts (the test-pattern kind and cabinet, the output size, opacity after a take, the selected index after each step) are asserted again and again, sometimes in several files, and one whole test only checks a message that a neighbouring test could check. As a result, every small behaviour change breaks many places at once and the tests are hard to read. I want each test to pin down its own behaviour once, with exact expectations where they matter. Nothing covered today should be lost.

In the test-pattern fixture, ShowsAPatternWithItsMessageAndLogLineAndClearsIt asserts nearly everything the engine exposes. Before draining the queue it checks that testPattern() is still empty. After draining it checks testPattern(), testPatternCabinet(), one testPatternChanged emission, the image size of 1920x1080, opacity, the prepared-texture count and identity, and the message. After clearTestPattern it checks testPattern() again, then isShowingTestPattern(), then outputState's isTestPattern, the change count, and the "消しました" message. Many of these checks are the same fact read through different accessors. The 1920x1080 size also appears a second time at the end, in the exact log-line list "TEST PATTERN  BARS 75%  1920x1080".

I want to keep one observable of each kind. After showing: a non-null shown image, full opacity, the exact message, and the prepared textures. I can fold the texture size check and the texture identity check into one vector comparison against the shown image. It keeps the "prepared before hand-over" intent as the failure text and fails with a readable diff. After clearing: the isTestPattern flag in the output state, and a change count of 2. That count holds if both the show and the clear emitted. The exact log list still proves the size and the OFF line. The early "not yet handed over" check can go, because OnlyTheNewestRequestIsShown… and AClearDuringDrawingDropsTheDrawing probably already exercise the deferred hand-over directly. In that clear test, isShowingTestPattern together with the message and log checks is enough, so the extra testPattern() check goes too.

TheLEDCabinetMessageNamesHowTheCabinetsDivideTheCanvas is a whole test just for the cabinet-summary message at 1920x1080. ACanvasChangeDrawsThePatternAgainAtTheNewSize already shows an LED-cabinet pattern and then redraws it at 1280x720. I'll move the exact message comparison there, built from shortLabel() and cabinetSummary(1280, 720, {100, 50}) with the brackets. I'll also tighten its loose log check (last line ends with "1280x720") into the exact two-line list of the 1920x1080 and 1280x720 entries. That is stricter than before and covers the separate test's log assertion as well. Once the message names the cabinet summary at the new size, testPattern() and testPatternCabinet() are redundant there, and so is the gray50 kind check at the end. The pixel colour at (5, 5) already shows that gray was drawn.

The other engine test files get the same treatment. The construction test mostly restates defaults that other tests rely on. Opacity checks after a fade completes duplicate the state and meter checks beside them. The cut-motion test overlaps with the fade test. The selection, tab and marker tests check indices after every intermediate call where one check at the end of each sequence is enough. The local stills helpers are duplicated across files while those tests still call stills(…). They probably need to live once on EngineFixture, and I need to confirm that the shared version produces the "C0", "C1"… names the tests expect.

I have to be careful not to drop a check that is the only guard on some behaviour. The clear message "テストパターンを消しました" and the "a new tab keeps its name as given" check are examples. Before I remove them for good, I need to look at whether another test pins them.

After the edit, the tests should still pin down four things. The newest test-pattern request wins. A clear during drawing drops that drawing. A canvas change redraws at the new size and logs once per size. The message text and log lines match exactly. With this set, one behaviour change breaks one assertion instead of a dozen.